On a small sun-path chart, or on a winter day when the sun stays low, the hourly dots sit close together. Every dot still gets its clock-hour label, so the labels pile up and cover each other's dots, and the chart becomes hard to read. Where the dots crowd, the chart should label only some hours, such as every second or third, and keep every hour labelled where there is room. Labels should never land on top of one another.

Today paintHours gathers the above-horizon hourly points into dots and marks each dot's square as occupied in the LabelPlacer. It then draws every dot and gives each one a label with text::clockHour. The placer can nudge tags around, but nothing cuts the number of labels. When neighbouring dots are only a few pixels apart there is no room for all of them.

I'll put the decision in a free function, hourLabelStep, which takes the dot positions and the label size. It finds the smallest spacing between consecutive dots and returns the first step of 1, 2 or 3 for which that spacing times the step reaches twice the label pixels. If none does, it returns 6. It goes in the header, outside the anonymous namespace, so a test can call it directly. Using the clock hour modulo the step, rather than every Nth dot, keeps the labels on tidy hours like 12, 6 and 9, and noon always survives. The dots themselves are still drawn and still reserved in the placer. Only their labels are skipped. An empty or single-dot list leaves the closest spacing at infinity, so the step is 1, which is fine.

The tests should pin the thresholds with label size 11. Spacing 30 gives step 1, spacing 14 gives 2, spacing 5 gives 6, and an empty list gives 1. They should also render a 200×200 Tokyo equinox chart to SVG and check that the consecutive run of hours from 6 to 11 no longer appears while 12 is still labelled.